The demo workbench test sets up a program folder with the box connection settings and the MIB header, but without the demo's variable map. The test should load the demo the way a real installation is set up, with its variable map in place, so it covers the full load.

Right now the LoadsFullyWithTheBoxsMibHeader test writes QuelbrinUI.ini containing only COMMVER, IP and PORT, and then drops the MIB header beside it. No variable list is written, so the program starts without any map configured. A real demo folder has that map, and the test name says it loads fully. That means the map probably needs to be there for the workbench to resolve variables when it connects. I can't confirm that without reading the loading code.

I plan to write the demo variable list, which comes from qsim::demoVariableList(), into the temp folder as demo_vars.lst. Then I'll point MAP1 at it in the ini, using its absolute path from p.t.file so the test doesn't depend on how relative paths are resolved. I still need to check that qsim exposes demoVariableList and that the ini reader accepts MAP1 with a full path. The MIB header write and the rest of the test stay the same. The test should still pin down that start returns ShowWindow and that the connect flow completes once the map is present.